The C++ sources no longer match the project's clang-format rules. Some lines run past the column limit, some empty bodies are split across lines, and blank lines are scattered about. Bring the code back in line with the formatter so that format checks pass and future diffs only show real changes.

In ResetPosteView's constructor, the `why` label is built by one statement. It passes a long translated explanation to AdminUi::text, continued over three concatenated literals, with the style arguments on a trailing line. The formatter's current settings want that assignment broken before the `=`, with the call and its arguments re-indented under it. The other files have the same kind of drift. AccessWatch::isRegistrationRequired returns one over-long boolean expression, a DesktopIntegration addAction call overflows, the empty constructor bodies of ScreenGuard and of a nested class holding a ScreenGuard span two lines, and an empty namespace and a stray blank line remain.

I'll run clang-format over the tree and keep its output as is, rather than hand-tune each spot. Hand edits would just drift again on the next run. None of this may change behaviour. The string literals must stay byte-for-byte identical, otherwise the tr() lookups lose their existing translations. No new test is needed. The format check itself, plus a build, is the guard.